The game screen has no way to tell the player how they stand or to offer help. Players want a status panel beside the board. It should show where the current level is at, and a hint they can ask for with a button or with the H key. The hint should come from a solver running in the background so the game never freezes. While working on this I also noticed that the pointer capture on the game screen is only released when the left button goes up. A press with another button can leave the pointer stuck to the menu or board until a left release comes along.

GameScreen now draws the menu column and the CubeBox board and sends each event to one of the two. On MouseDown with nothing captured it captures whatever is under the pointer. It only drops that capture on a MouseUp that includes buttons::Left, so a right-button press takes the pointer and its own release never gives it back. I am storing the button that began the capture in captureButton_ and releasing when a MouseUp carries that bit. I prefer that to releasing on any MouseUp, because letting go of some other button in the middle of a drag should not end the drag. A test ought to pin this down: a right press and right release leaves nothing captured, and a left drag with a right click in between stays captured.

For the panel I am putting the logic in a separate StatusPanel and keeping GameScreen as the thing that routes to it. GameScreenDeps gets appPath for the built-in pack and its solutions, a LoopPoster for answers posted back from the worker and timed steps, an optional PositionSolver, and two optional fonts. If solver is null I build an EngineSolver and own it in ownSolver_, so callers and tests can plug in a fake solver and the normal app needs nothing extra. I hold the panel in a unique_ptr because it takes a reference to *d_.solver, and that is only settled inside the constructor. Null fonts mean no text gets drawn, so headless tests still work.

On input, HandleStatusKey runs before anything else so H is consumed before the board's key handling sees it. The hint button has its own hit test plus mouse-down and mouse-up overrides, with hintPressed_ making sure a press and release both land on the button. DrawInto finishes by drawing the hint flash over the board. Elsewhere, Window has to become a LoopPoster. Application needs the PositionChanged and LevelSolved hooks to keep the panel up to date, and it needs the panel font. I still need to check how the panel's redraw calls PresentGameMenu.